Painting a QR code always fills its background and quiet zone with a paper colour. That breaks placing a code over an existing background such as a coloured label or an image. Callers need a way to ask for a transparent background, where only the dark modules are drawn and whatever lies beneath stays visible.

Today paintQrCode takes an ink colour and a paper colour. It centres the square inside the given rect and fills the code area, quiet zone included, with paper before drawing the modules. The existing test pins this down: the pixel at `left` comes out as Paper, and the pixels just outside the square stay white. I'll make the paper argument a std::optional<QColor>. When it is empty, the background fill is skipped and only ink modules are painted. I could have callers pass Qt::transparent instead. But that still issues a fill, which only has no effect under the default composition mode and still lands in vector output such as PDF. An empty optional states the intent directly. A QColor converts to an optional, so existing callers probably keep compiling, but I still need to check them.

The test should fill the image with green and paint into the same wide rect with std::nullopt. It should then assert that the quiet-zone pixel at `left` is still green. While I'm in the test file, I also want contentThatDoesNotFit to check the result of encodeQr for level H before reading its level. Otherwise an encoding failure would dereference an empty result, which is undefined behaviour, instead of failing cleanly.